The window and element identifiers still use meaningless designer-default names: windows are W::Formpre, W::Form1, Form2, Form3, Form4, Form7, Form8 and Form9, and elements are Label1, Command3, RichTextBox1, SSPanel1, Image1 and the like. Nobody can read the Qt window code or the tests without keeping a key in their head: which form is the ending, which button quits, which about box sits over the main menu. Every window and element should be named for its role, consistently across the game logic, the Qt widgets and the tests. Behaviour must not change.

The Qt window classes build each top-level window and bind widgets to model elements by index. LoaderWindow binds to W::Formpre with loader::Label1, Label2, Label3 and ProgressBar1. MainMenuWindow binds to W::Form1, and its buttons come from a loop over Command1, Command2, Command5, Command4 and Command3, in that order. The instructions and about windows bind RichTextBox1, Command1, SSPanel1 and Label1. EndingWindow binds Image1, Label1 and Command1/4/6. PictureBox picks endingCell over cell by checking whether its window is W::Form3. AboutWindow::showTop centres itself over Form1 when it is Form9 and over Form2 otherwise. None of these names says what the thing is, and the numbers don't even follow button order.

The fix is a pure rename of the W enumerators and the per-window element constants in the model. Loader, MainMenu, GameScreen, Ending, AboutFromMenu/AboutFromGame and InstructionsFromMenu/InstructionsFromGame cover the windows. Elements take names like Title, Subtitle, Status, Progress, Introduction, NewGame, LoadGame, Help, About, Quit, Text, Back, PagePicture, PageText, Again and BackToMenu. I considered adding a translation layer that maps old names to new, but that keeps two vocabularies alive. Renaming at the definition makes the compiler find every use.

Order matters in the loops. The main-menu loop must keep the same positional order: NewGame, LoadGame, Help, About, Quit replace Command1, Command2, Command5, Command4, Command3. I have to confirm Help is Command5 and About is Command4 against the model's captions, or the buttons get the wrong labels. The ending loop likewise keeps Again, BackToMenu, Quit for Command1, Command4, Command6. The enumerator values should stay the same so the element tables indexed by them are untouched. Only spelling changes.

The two about windows are the subtle case. In showTop, the comparison against Form9 becomes AboutFromMenu → MainMenu, else GameScreen. The game logic maps GameScreen→AboutFromGame and MainMenu→AboutFromMenu when an about box closes with its window below. Both must agree that Form9 is the menu's box and Form4 the game's. The install code's define calls need the same mapping, and the two instructions windows likewise.

Much else has to change with this file. The logic's install, load and the main-window list need updating. Timers keyed by strings like "Formpre.Timer1" and "Timer3" are worth turning into a typed Timer enum at the same time, since the tests' fight detection uses them. The game-screen element names (Command11, va, sali, SSCommand4, Command2 to 5, av, ti, Label11) become ConfirmButton, ConfirmItem, QuitItem, QuitButton, the Raise* names, RollItem and RollKind. Directional names like norte and tirada already read fine and can stay. The section comments here still say Form1 and Form3; those are worth a look too.

Tests should fail to compile until they use the new names. Once they do, they should pass unchanged in meaning. The ending test needs the most care. It checks that the Ending window opens over a disabled GameScreen with the right title and text, that Again and BackToMenu are disabled, and that clicking Quit ends the host. The monkey test's exit and rule classification should map each renamed element to the same rule as before. A run of the full suite confirms that no binding has drifted.